Measuring a button's caption width repeats, almost line for line, the code that measures a control's wrapped text height: fetch the text, select the control's font into a DC, and call DrawTextW to measure. The two should share one measuring routine, so that fixes and font handling stay in step, while button widths stay exactly as they are now.

Today buttonWidthFor does all the work inline. It reads the button's text, gets a DC, selects the font from WM_GETFONT, and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE on an empty box. Then it restores the font, releases the DC, and takes box.right. wrappedTextHeight in the shared helpers file does the same thing with a different format and a starting width. I'll move that body into a private helper that takes the format and width and returns the whole RECT. Then wrappedTextHeight keeps .bottom, and a new exported captionWidth returns .right with a width of 0 and DT_SINGLELINE. This beats giving the layout code its own copy, because it leaves one place that handles the DC and the font.

The main edge case is access keys. captionWidth must leave out DT_NOPREFIX so that '&' is measured as the button draws it. The header comment and the declaration also need updating. A test should check that a caption like "&Save" measures the same width before and after this change. It should also check that buttonWidthFor still never drops below twipsToPixels(buttonWidth, dpi).